The loadout editor window builds its Save, Load, Exit, Undo and Redo actions by hand, and it picks its own key sequences for each. Quit is hard-coded to Ctrl+Q. Undo is Ctrl+Z. Redo is Ctrl+Shift+Z plus Ctrl+Y. Other editor windows in the project should bind these common commands the same way, and this window should follow the project's shared convention instead of repeating the setup itself. The window's own captions, object names, enable-state tracking and step tooltips must keep working as they do today, so that its behaviour and its tests stay stable.

Today createActions builds five QActions inline. Save uses QKeySequence::Save and Load uses QKeySequence::Open. Exit is hard-coded to Ctrl+Q. Undo is fixed to Ctrl+Z, and Redo takes both Ctrl+Shift+Z and Ctrl+Y. Each action is connected by hand, to Command2_Click, Command4_Click, Command3_Click, or the QUndoStack's undo and redo slots. Then addActions attaches all five to the window so the shortcuts are live. The shortcut choices and the wiring are copied per window, so the bindings can drift between editors. The fix is for this window to get its actions from the shared common::StandardActions helper in common/ui. It probably already owns the shortcut policy, the triggered connection and attaching each action to the parent widget.

I pass the helper a set of callbacks built with designated initializers: save, open and quit call the existing Command*_Click handlers, and undo and redo call history->undo() and history->redo(). Capturing history by value is fine, because the undo stack belongs to document_ and should outlive this window's actions. I could keep the explicit QUndoStack connections and only borrow the shortcuts, but then the wiring would stay in two places. So everything that triggers an action moves into the helper. What stays local is what is specific to this window: the captions "Save Loadout", "Load Loadout" and "Exit", the "&Undo" and "Red&o" texts, the undoAction and redoAction object names, the initial disabled state, and the canUndoChanged/canRedoChanged and undoTextChanged/redoTextChanged connections for enable state and tooltips.

I need to check a few things in the helper. Does it really add the actions to the parent, since I am dropping addActions here? If it does not, the shortcuts go dead. Does it create fresh QActions that I can rename and disable after construction? Do its redo shortcuts still include both Ctrl+Shift+Z and Ctrl+Y? The tooltips still say "(Ctrl+Z)" and "(Ctrl+Shift+Z)", so if the helper chooses different bindings on some platform, those strings will be wrong. Quit used to be a literal Ctrl+Q. If the helper uses QKeySequence::Quit, that is empty on some platforms. The QKeySequence include can go, provided nothing else in the file needs it.

commands_->setUndoActions still receives the same undo and redo pointers. A test should look the actions up by undoAction and redoAction and check three things. They start disabled, they turn on after a push to the undo stack, and their tooltips carry the step text. The test should also trigger undo and redo and confirm the stack index moves. Finally, it should confirm that the Save, Open, Quit and Undo shortcuts reach the window and call the matching handlers.